The holiday calendars still use the Czech and Slovak public holidays as they stood in 2002, for every year. This gives wrong work-day and hour funds for recent years. Czech Good Friday has been a day off since 2016 and never appears. Slovakia has since made 1 September (from 2024) and 17 November (from 2025) working days, and 8 May and 15 September working days in 2026 only. Users need a way to get each year's holidays under the law in force that year, while the 2002 sets stay available unchanged. A holiday that is now a working day should still be named, marked as a working day, and not counted as a day off.

Today there are two constant arrays, one per country. Each row has a slot, a "d.m" text and a name, and makeTable copies them into a HolidayTable. Easter Monday sits in slot 0 with an empty date. VypVelikonoc fills that slot for the year, and for the Slovak table it also fills slot 14, Good Friday. It decides this with `if (!table.czech)`. holidaysForYear(bool czech, int year) always starts from these 2002 sets. So nothing can express a holiday that begins in a later year, or a day that is still named but no longer off. That is the whole cause: the data has no notion of years.

I would rather not add per-year copies of the tables or year checks inside VypVelikonoc. Instead I want one table of law rows. Each row carries the country, a day that is either a fixed day and month or a moving feast, a name, a first and last year (both inclusive, 0 meaning open) and a day-off flag. The open rows are exactly the 2002 sets. Each later row is a change that applies only in the years it names. Building the table for a given year walks the rows in order, so a later in-force row for the same day overwrites the earlier one. That ordering is what makes the replacements work, and the comment has to say so. The caller then picks the rules: the 2002 sets, or by law, where the law year is the calendar year itself.

Slots must stay stable, because callers and tests index dates[0] and dates[14]. I will compute a day's slot at compile time, as its position among the distinct days of its country in order of first appearance. That keeps every 2002 slot as it is. The Czech Good Friday becomes the thirteenth distinct Czech day, slot 12. A static_assert will check that every row fits the 15 slots, that Easter Monday is slot 0 in both countries and that Slovak Good Friday is slot 14. With moving feasts recorded per slot, VypVelikonoc can fill dates by feast rather than by country. Then the Czech Good Friday gets its date only in tables that contain it.

Edge cases need care. Under the 2002 rules the rows starting in 2016 and later are never in force, so those tables must come out as before. When Easter cannot be computed, both texts are cleared and the feast slots become empty, as they do now. The 2026-only Slovak rows have equal first and last years, so 2027 falls back to the open rows. A working-day holiday still has a date, so find() still matches it. Counting code therefore has to ask whether the day is off, not merely whether it is a holiday. I am adding isDayOff for that, and shownName, which appends " (pracovní den)".

Elsewhere, HolidayTable needs the byLaw flag and arrays for workingDay and feasts. Every caller of holidaysForYear moves to the rules struct. The fund and day-counting code probably needs to switch to isDayOff, and that still needs a look. newestHolidayLawYear reports the latest year the table knows about, probably so the interface can say how far the law was checked.

Tests should pin down several things. Easter Monday and Slovak Good Friday must match a reference Easter over 1900–2099. Individual days need checks under both rules: Czech Good Friday in 2015, 2016 and 2026, and the Slovak working-day holidays in and around their years, each with the expected day-off flag and shown name. Yearly work-day, free-day and hour totals should be checked for both countries and both rules in the years around each change. Adding-working-days tests need a by-law column.